`kbx scan` should cover the same port map as the other commands, including ports named in the user's COM file alongside `--com` ones. Any notes produced while building that map should appear on stderr instead of probably being lost, so users see why ports were added or skipped.

Right now `ScanPorts` builds the port map itself by calling `SessionPortMap(options)` with no way to collect notes. Anything the map-building wants to tell the user probably gets dropped, and the scan module has to include `session/session_rig.h` only for that call. I will have `ScanPorts` take a `PortMap` built by its caller. `RunScan` then calls `SessionPortMap(options.session, &notes)` and prints each note with the `kbx: ` prefix, right after the session warnings and before the stop notice is set. The other option, giving `ScanPorts` a notes out-parameter, would mix reporting into the probing code, so I am not taking it. The header comment needs to say the targets now come from `ports`.

The process test should put COM4 in `$XDG_CONFIG_HOME/kbx/ports.conf`, give the other ports on the command line, expect every UPS to be found, and then remove the folder. The scan benchmark has to point `XDG_CONFIG_HOME` at its empty temp root so a real COM file of the user's can't add ports to the timings. It must restore the old value afterwards, or unset it if there was none.